Several lines in the TIFF test-page writer run past the project's configured line length, and one continuation argument is misaligned with its opening parenthesis. The sibling test and UI sources have the same drift. Running the formatter over the tree therefore rewrites these files, and any formatting check reports them. I want these sources to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and the format check passes. Please bring the writer file into line with the configured style without touching its logic.

Four spots in this file fail the formatter. The signature of `Block` puts `uint32_t h` on the first line, which makes that line too long. The `TIFFSetField` call for `TIFFTAG_ICCPROFILE` is a single over-long line. In `WriteSubsampledYCbCr`, the continued `pixel` argument to `recipe.pixel(...)` sits two columns short of the opening parenthesis. In `WriteData`, the guard that returns `WriteSubsampledYCbCr(tif, recipe)` is a one-line `if` that runs over the limit. None of these is a logic problem. They are just where the code differs from the configured style, and the formatter would rewrite exactly these lines.

The fix is to take the formatter's output exactly rather than wrap by hand in some other way. For `Block`, I move `uint32_t h` down so the continuation lines up under the first parameter. The ICC call breaks after the size argument, with `recipe.icc.data()` aligned under `tif`. The `pixel` argument moves right to the parenthesis column. The `WriteData` guard keeps the brace-less form and puts the return on its own indented line. I add no braces, because the formatter would not, and that would make the change bigger than needed. Whatever the formatter leaves alone, I leave alone too, including the contiguous-versus-separate plane handling and the YCbCr chroma averaging.

The same pass has to cover the other files where the formatter finds drift. In the variant table and case-spec files, over-long `recipe.pixel` lambdas and `With(...)` lambdas become multi-line bodies, and wrapped initializer arguments like `3, ColorExpected` reflow. In the Qt form file, the `Option2` placement and the `for` range initializer list get rewrapped. Every one of these changes is whitespace only. The check that matters is that nothing moves except layout: the existing tests that write and read back the pages should pass unchanged, and a fresh formatter run should leave the tree clean. No new test is needed for a change that only touches layout.